Listing a folder of songs is slower and heavier than it should be. To show one line per song, every file's tag is read in full, and that includes embedded cover pictures, which can be far larger than everything else in the tag together. For MP4, M4A and M4B files, the file is also opened twice: once for the iTunes items and again for the audio track. A listing only shows text and stream properties. It should read just those, with each song opened once, and give the same values as today.

Today `TMP4Tag::LoadFromFile` clears the tag, resets `Loaded` and `FileName`, opens the file itself and hands the stream to `LoadFromStream`. For a "covr" item, `ReadItem` reads every data atom's payload into `data.Data`, so each picture is copied into memory. `ReadMP4Song` then calls `ReadMP4Performance`, which reopens the file by name to get the stream info. I want the tag to be able to load from a stream the caller already has open, so that the song reader can reuse that stream for the audio track. The setup part of loading moves into one private helper shared by both overloads. That way a failed open still clears the tag and records `FileName` before `mp4CannotOpen` comes back.

For pictures I am adding a public flag on the tag rather than a separate text-only loader. When it is set, `ReadItem` still creates the data atom and reads its `DataType` and `Reserved`, but it skips the payload instead of reading it. Item structure and the walk over atoms stay as they are, and the text getters don't notice any difference. A tag loaded this way has empty cover data, so it must never be saved, and the header comment has to say so. If `Skip` fails on a cut-off atom, `intact` goes false just as it would if `ReadBytes` failed. Whether `Skip` checks against the file end the way a read would still needs a look. The same flag belongs on the ID3v2 and FLAC tags, and the AIFF, WAV and FLAC song readers should set it.

Once the tag is loaded, the stream position is somewhere in the middle of the file. I still need to confirm that `ReadMP4StreamInfo(TStream&)` seeks to where it needs to be. Tests should check four things. A skipped "covr" item keeps its data atom with its type but with empty data. Text, track and genre values match those from a full load. A missing file returns `mp4CannotOpen` with `FileName` set and `Loaded` false. The performance fields from `ReadMP4Song` are unchanged.